The settings cache can hand back stale values. A settings file that is rewritten very quickly, within the same tick of the file system's clock and at the same size, looks unchanged, so the next load returns the old parse and the new values are silently ignored. This shows up with fast successive saves, or when another process edits the file right after we read it, and it is worse on file systems with coarse timestamps. Loads should always reflect the file's current contents, while an unchanged, long-settled file should still be served from the cache without being re-read or re-parsed.

Right now LoadDoc takes a stamp of the file, and if the cache holds an entry whose stamp equals it and the file exists, it returns the cached TIniDoc at once. Otherwise it builds a new doc, and Load reads the whole file (capped at kMaxIniBytes) and splits it into lines. After indexing, the doc is remembered only if the stamp has not changed while the file was read. The whole decision rests on the stamp, which is the weak point. Two writes inside one clock tick that leave the same size produce equal stamps, and the second write is never seen.

I don't want to drop the cache and re-read on every load, because loading large settings files is exactly what the benchmark measures. So I'll keep the stamp check but only trust it once the file has settled. If the modification time is more than two seconds before now, a same-tick rewrite can no longer be hiding behind it, and the cached doc is returned as before. Two seconds also covers file systems that store times at two-second resolution. If the file is more recent than that, I read its bytes and compare them with the bytes the cached doc was parsed from. When they match I return the cached doc, so the cost is a read but no parse. When they differ I parse afresh. To make that comparison possible, the doc keeps its raw bytes. Load becomes a Parse that takes bytes already read, with loaded set by the caller from the read result. Save also stores what it wrote, so raw matches the file afterwards. That makes Save non-const. I should check whether a saved doc ever reaches the cache, and how it gets there.

I'm comparing now against before.mtime as nanoseconds since the epoch, from CLOCK_REALTIME. I need to confirm that TFileStamp's mtime really uses that unit. A modification time in the future gives a negative difference, so that file counts as unsettled and is simply re-read, which is harmless. If the read fails, loaded is false, the doc has no lines, and it is not remembered. The existing rule of caching only when the stamp is unchanged after the read stays in place. The Find helper has no use left, so it can go, but I should check for other callers first.

The benchmark currently touches the file to "now", which would now push every iteration onto the read-and-compare path. It should set the time an hour back, so it keeps measuring a settled file as another run would leave it.

A test should write a file, load it, and immediately rewrite it to the same size with a different value. The next load must return the new value. It should also check that identical bytes written again still come back from the cache, and that a back-dated file is served from the cache.